The error record a split run reports names its position field `line`, but the number it carries (116, 132, 148 in the tests) identifies the step in the run's procedure that failed, not a line in any input file. Since the errors are about YAML files, a reader easily takes it for a position in the file being split and misreads reports. The field should be called `step` so that its name says what it holds. Every place that reads it, including the tests and the fake front end that records errors, should read it under the new name, with the numbers unchanged.

Today `StepError` exposes its number as `line`, and the tests read it that way. The `onlyReport` helper compares `front.errors[0].line` against an expected value and lists each error as "[line] description" when the count or number is off. Several tests assert `errors[0].line` directly against fixed numbers such as 116, 132 and 148, or against a `line` variable. The fake front end formats recorded calls with `error.line` too. Those numbers mark which step reported the failure; they say nothing about where in a YAML file something went wrong, and the errors' descriptions carry the file paths. The name `line` invites the wrong reading, especially next to file contents.

I rename the field to `step` on `StepError` rather than adding a comment or keeping an alias. An alias would let both names stay in use and keep the confusion alive, while a clean rename makes the compiler point at every reader. The numbers themselves stay the same, so no expectation values change. In this test file, every access to the field switches to `.step`: the check and the listing in `onlyReport`, and the assertions in the test expecting 116, the missing-file test, the failing-piece test and the clash test. The fake front end's `calls` formatting switches in the same way. The helper's parameter and the local variable in the failing-piece test are still called `line`; they only hold the expected value, so they compile either way, though renaming them later would read better. Whatever code builds `StepError` values in the run itself also has to use the new name, and I still need to look through that.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down that exactly one error is reported and that it carries the expected step number, which confirms the rename dropped no value.